Releasing Up or Down in the main window jumps the playback position to the start or the end of the recording. Only the list and the notes are exempt today. With the position slider or another arrow-driven control focused (a spin box, a combo box, a text field), the arrow moves that control and then also throws the position to an end. The jump should happen only when no arrow-using control has the focus. The transport buttons' key hints in their tooltips should also be covered by tests.

Right now `OnKeyUp` handles `kMainKeyDown` and `kMainKeyUp` by returning false if the UI is not ready, if `ListHasFocus()` is true, or if `NotesHaveFocus()` is true. Otherwise it calls `GoToEnd()` for Down or goes to the start for Up. `NotesHaveFocus` looks up the notes edit view by `kVDNotesViewId` and checks whether the focus widget is that view or inside it. So the exemption is a list of two specific controls. Any other focused widget that uses the arrows still lets its key release reach the window, and the position jumps. The slider is the clearest case: pressing Up on it nudges the slider and then sends playback to 0.

Adding more lookups by id would keep missing controls. Instead I want `FocusUsesArrows`, which walks from `QApplication::focusWidget()` up through the parents, stops at `RootView()`, and returns true if any widget on the way is an item view, slider, spin box, line edit, text edit, plain text edit or combo box. Walking the ancestors covers list viewports and the inner widgets of compound editors, which is why the old checks compared parents and viewports by hand. The cast-based test also drops the need for the edit-view headers in that file. `ListHasFocus` stays declared and is probably still used elsewhere, so I keep it. I also rename the declaration in the header.

The test should set a position well inside the recording, checking that the length is over 9000, and then release keys on different targets. With nothing focused, Up must give 0 and Down must give the full length. With the slider focused, Up must leave the position alone. With the list focused, Down must leave it alone. Left must do nothing at all. A second test pins the transport tooltips, such as "Record (F5)" and "Stop (Shift+Esc)".